The photo menu and the image collection view each carry their own copy of two small routines: one opens a menu just above its button, and one reads a picture from the clipboard. The copies are identical and could drift apart. Both screens should keep the same behaviour through one shared implementation, so that a later fix only has to be made once.

Today PhotoMenu::popupAbove maps the button's top-left corner to global coordinates and pops m_menu up at that point, shifted up by the menu's sizeHint height. PhotoMenu::pastePhoto asks the application clipboard for its QMimeData, checks that it is non-null and hasImage, and casts imageData to a QImage, falling back to a null QImage. ImageCollectionView does the same in its button lambda and in pasteImage. Because the code is duplicated, any fix such as keeping the menu on screen would have to be made twice. I'll pull both into a small helper header, picture_menu_helpers.h, with PopupMenuAbove(menu, button) and ClipboardPicture(). A helper header suits this better than making one class call into the other, because neither view owns the logic.

The behaviour has to stay the same. The no-clipboard-data case and the non-image case must still return a null QImage, so the existing NoPictureToPaste error still fires. The popup offset should still be the sizeHint height. Once the helper is in place, the QMimeData include can go from both files. The collection view also swaps its literal "&Select Source..." for a shared SelectSourceItem, which it probably gets from photo_menu.h. A test could check that ClipboardPicture returns a null image for empty or text-only clipboards and the pasted image otherwise.